In a batch run, a host that keeps refusing, with a refusal page or a Baidu block page, keeps getting asked for every remaining domain. That wastes time and invites harder blocking. After a set number of refusals in a row, such a host should be dropped for the rest of the run. Its remaining cells should be marked refused, and the progress display should show which hosts are being slowed down. The command-line option for this is --give-up-after.

BatchRun builds its HostGate from the per-host limit and the delay, and nothing more. state() copies the gate's in-flight, waiting and slowest-host figures into BatchState, so neither the run nor the progress line knows about refusals. BatchLimits and BatchState now carry a giveUpAfter value and a refusing list. In the constructor I hand limits.giveUpAfter to the gate through setGiveUpAfter, before the early return for an explicit perHost, so it applies either way. In state() I fill s.refusing from m_gate.refusing(). Counting consecutive refusals belongs in the gate, because that is where every request to a host passes. Tracking it per press would split the count across domains.

A value of 0 means never give up, and that is the BatchLimits default. The CLI default is 3. Tests should pin several things down. Baidu block pages count as Refused and lengthen that host's delay. With giveUpAfter 2, Google gets exactly 2 requests and gaveUp fires once, while Baidu still answers everything. A later cell reads "refused 连续拒绝，本次不再查询". A normal answer ends a run of refusals.